When a field the program fills is too narrow for its text, its tooltip shows the whole text. A very long value, such as a 200-character 规格 in 货品信息 opened from 验收入库, can produce a tooltip wider than the screen. This happens on a 1024 × 768 display. Qt breaks a long plain tooltip only where a line may break, so a run of Latin letters without spaces stays on one line and runs off the screen. The operator then cannot read the value. The tooltip should always show the whole text, in several lines if needed, and fit within the screen's free area.

Today the helper that watches a cut field sets its tooltip to the raw text whenever the text's advance exceeds the room the label or line edit gives it. It does nothing about the tooltip's own width. Qt's tooltip label word-wraps, but it only breaks at legal break points. A long unbroken run, such as a code or Latin string, gets no break and comes out wider than the available geometry. Text that already has newlines is fine as long as each of its lines fits.

I mean to pass the tooltip text through a new function, tipWithinScreen. It takes the screen of the widget, or the primary screen as a fallback, and returns the text unchanged if none is found. It measures each paragraph with QToolTip's font against the screen width, less the label's frame margins from PM_ToolTipLabelFrameWidth. If every paragraph fits, the text stays as it is, so short multi-line tips keep their form. Otherwise I lay each paragraph out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word too long for a line still breaks. I cut it at the line starts and join the pieces with newlines. I wrap at 80 average character widths, capped at the room, to match the width Qt uses for a long wrapped tip.

I choose QTextLayout over counting characters because it handles CJK and proportional fonts the same way Qt does. It only inserts newlines and drops nothing. That keeps the text intact once the newlines are removed, which the label check in the window tests relies on: it compares the tooltip with its newlines stripped. The header comment should say the tooltip goes through this function.

A test should hover the field for real. It should check that the shown tip, with its newlines removed, equals the full value, and that the tip's frame geometry lies within the screen's available geometry at 1024 × 768.